The File menu's printer-setup and print entries are greyed out, and the toolbar's print button does nothing. Users cannot print the current board drawing or choose printer settings. Printing should work from the menu and from the toolbar, and both should behave identically.

In BuildMenus the "Druckereinrichten1" and "Drucken1" items are created through AddItem and then immediately disabled. "Drucken1" also has no status-tip text, unlike its neighbour. In BuildToolBar the SB_Print entry has a null handler, so the button is inert. The cause is simply that nothing implements printing yet. I am adding two TForm1 slots, SB_PrintClick and Druckereinrichten1Click, which live in a separate printing source, and wiring the actions to them through QAction::triggered. I am not giving the menu item a handler of its own. Routing both "Drucken1" and the toolbar button to SB_PrintClick keeps a single print path, and I am reusing the toolbar's hint text as the menu's status tip.

I am keeping the object names unchanged, because items_ is keyed by them and the tests look items up by name. The menu test has to change. "Druckereinrichten1" and "Drucken1" move into the list of items expected to be enabled, and "Drucken1" comes out of the disabled list. "Layoutgroesse1" and "Info2" stay disabled.